Tests that declare a TestWindow before their EventLog destroy the log first. The window then destroys its RecordingControls, and each one writes "name:destroyed" into a log that no longer exists. This is silent undefined behaviour, and it probably causes the nested-panel click test to hang. Getting the declaration order wrong should instead fail at once and loudly, with a message that says how to fix it. The affected tests should be reordered so they run again.

Today RecordingControl keeps a reference to its EventLog and appends a "destroyed" entry in its destructor. EventLog has no destructor of its own and can be copied. Several tests, and the ScrolledPanel helper, declare the window before the log. The log is therefore destroyed first, and the controls later write into freed storage. I suspect this is behind the skipped ChildNotificationsReachTheWindowWithTheChildsId test, though I can only confirm that once it runs. I'd rather catch the misuse than try to make a dead log tolerate writes. So EventLog counts its writers: the RecordingControl constructor increments the count, and its destructor decrements it after its final Add. EventLog's destructor prints to stderr, flushes, and aborts if any writers remain. A RecordingControl is made a friend so the count stays private. Copying must be deleted, because a copy would carry a stale count and alias the writers.

Next I need to put the log before the window in PanelLayoutTest and in the PanelInputTest cases. ScrolledPanel becomes the owner of both log and window, with the log as the first member. I can then remove the GTEST_SKIP. A test should confirm that a correctly ordered log sees every ":destroyed" entry without aborting. A death test for the wrong order would also pin down the message.